Every call the host or the component runtime makes into the module answers failures only when they come as std::bad_alloc. Any other C++ exception, such as std::length_error from a string growing too large, std::system_error from taking a lock, or an error that already carries a result code, escapes through the COM boundary, and the process can terminate. I want every entry point to always return an HRESULT instead. Out-of-memory conditions should give E_OUTOFMEMORY, errors that carry a failure code should pass that code on, and anything else should give E_UNEXPECTED.

Today each entry point in the module object, namely Init, GetClassObject, UpdateRegistryFromResource, RegisterServer and UnregisterServer, catches std::bad_alloc and turns it into E_OUTOFMEMORY. Nothing else is caught. Several calls also sit outside the try entirely. In GetClassObject, the std::lock_guard on m_cache->lock is taken outside the inner try, and taking a mutex can throw std::system_error. In RegisterServer and UnregisterServer, the proxy/stub call and the loop over the object map run before the try begins. So an exception other than bad_alloc, or any exception at all from those earlier calls, unwinds straight out of an exported COM method.

The narrow catch clause is the cause. std::length_error is how std::u16string reports a size it cannot reach, and for the host that is the same condition as running out of memory. platform::HResultError and ValueConversionError already carry a meaningful code, which should reach the caller unchanged. Anything else has no specific answer, but it still must not cross the boundary.

I don't want to write that mapping again in every catch block across the module, the plugin classes and ComObject. I'll put it in one header, module/HostBoundary.h. HResultFromCurrentException inspects the exception in flight, and ResultOf wraps a callable and returns its HRESULT or the mapped one. Each entry point then ends in catch (...) with a single call. The mapping is as follows. bad_alloc and its derivatives become E_OUTOFMEMORY. length_error becomes E_OUTOFMEMORY, but other logic_errors such as out_of_range do not. An error carrying a failure code passes that code on. An error carrying a success code such as S_FALSE becomes E_UNEXPECTED, so a throw is never reported as success. Everything else, including system_error and non-std throws, becomes E_UNEXPECTED. With a catch-all in each entry point in this file, the <new> include is no longer needed.

In GetClassObject, I'll wrap the whole lookup, including the lock, the factory creation and the final QueryInterface. The lock_guard releases the lock during unwinding. The cache is only stored after createClassFactory succeeds, so a throw leaves the slot empty and a later call retries. The inner try around createClassFactory then becomes redundant. In RegisterServer and UnregisterServer, I'll move the proxy/stub step and the loop inside the try. UnregisterServer still deliberately ignores the result of ProxyStubUnregister, but now a throw from it is caught as well. UpdateRegistryFromResource already catches its own exceptions, so nesting it inside the outer try costs nothing.

The same treatment belongs elsewhere. ComObject::CreateInstance and AggregatedObject should run FinalConstruct through ResultOf, so that a throw is treated as a failure and the half-made object is deleted. CIniFormat::GetInfo and CreateNavigator need the catch-all too, and CreateNavigator should return CreateInstance's actual code instead of always returning E_OUTOFMEMORY.

Tests should pin the mapping row by row: bad_alloc, bad_array_new_length, a length_error from resizing past max_size, HResultError with a failure code and with S_FALSE, ValueConversionError, a system_error, out_of_range, runtime_error, and a thrown int. Each row should be checked both through a catch(...) that calls the helper and through ResultOf. ResultOf should also pass through a non-throwing S_FALSE. The existing allocation-failure tests should also make each failing allocation throw bad_alloc, length_error and an unknown exception in turn. They should expect E_OUTOFMEMORY for the first two and E_UNEXPECTED for the third, and should cover the module and factory entry points as well.